Clicking "An Saldora senden" a second time on the same export books every entry into Saldora again. The same happens when a new export overlaps one sent earlier, even after the program is restarted. Nothing remembers what already went to which account, so duplicates are easy to create and hard to undo.

Sending should know what was handed over before. When some or all of a file's bookings already went to that account, it should ask first: send all again, send only the new ones, or cancel. If that history cannot be read or written, the user must be told plainly rather than left guessing. A click on the button must also not leave it ready to fire a whole new send on the space bar.

Today `Fenster1::buchung_erzeugen` opens the progress dialog before anything else. It asks at most the one "surprising file" question through `nachfrage` and then lets `::buchung_erzeugen` hand every booking to the delivery. Nothing is kept between runs, so a second click sends the whole file again. Because buttons take focus on click, the space bar can also press "An Saldora senden" again right after a click and start a full send by accident.

The core need is a persistent record per account of which bookings went out. I keep that bookkeeping in a small `SendRecord` object built from the account name. Fenster1 stays a thin layer of dialogs. The booking loop in `::buchung_erzeugen` needs three hooks: one to choose which bookings go, given their keys, and two to note when a booking starts and when it has been handed over. I pass these in an `Auswahl` alongside `uebergabegrenzen()`. The record answers the choice by looking up the keys. If all are new, everything goes without a question. Otherwise it asks whether to send all again, only the new ones, or nothing. If the record cannot be opened, it asks whether to send everything anyway, unrecorded. A refusal marks the send as `nichtGewollt` and returns an all-false selection.

The progress dialog has to move. Qt's progress dialog starts its own timer when it is made, so it can appear over a question still open and block it. I create it only inside `waehle`, once the questions are answered. As a result, `proceed` must treat a missing progress as "stop": nothing may go when no question was answered. The surprise question moves into `fragenVorDemSenden`, which makes the order explicit: one modal question at a time. `sendung.gesamt` then becomes the number chosen, and a new `inDerDatei` keeps the file's own count. That way, "the file holds no bookings" is told from the file, not from how many were sent. A send stopped before its first booking, or one that leaves out everything sent before, also hands over none.

A run can end part-way. If the delivery throws `BookingStopped` with `Stand::Unterbrochen`, or `BookingTimedOut`, only Saldora knows whether that booking arrived. So I wrap the delivery to mark the running booking as uncertain and rethrow. A failure to write the record is the other hard case. It must stop the send after that booking, so `proceed` also checks `schreibfehler()`. `senden()` then reports how many of how many went and why the last could not be noted. If a `SendAborted` escapes while a write error is pending, both messages belong together in a single `UmbucharError`, so the user sees one box rather than losing the recording problem.

For the accidental-resend problem, `Qt::TabFocus` on every push button is the smallest fix. A click no longer moves focus, but Tab still reaches the buttons, so the keyboard path survives. I also need to check the tab-order and layout expectations in the window tests against this focus policy.

Tests must run with a fresh record each time, so both test files get their own data folder per test. The old test that expected a second send to send everything again becomes a data-driven one. With "Alle 4 senden" the runs double, with "Abbrechen" they stay at four. The question names the account and "zuletzt am" with the date, and it is offered with zero new of four. I also want a case where an overlapping export, read by a freshly started program, sends only its new bookings.